Two of the avatar test files each carry their own identical copy of a small helper that snapshots every file in a console folder on the test peer, as a name-to-bytes map. The tests take that snapshot before a run and compare against it afterwards to prove the console was left untouched. Having the same code in two places invites drift, and any new test that needs the check must copy it a third time. I want this "snapshot a console folder" capability to live in one place, on the console test peer itself. Every test should use it, and the checks should keep their current behaviour.

Right now this test file defines a free function, folderBytes(peer, folder). It lists the regular files under peer.file(folder) with QDir::Files and reads each one through peer.read(folder + name) into a QMap keyed by file name. Another test file has the same function word for word. Both use it the same way: capture a "before" map, drive an AvatarRun or AvatarDialog, then QCOMPARE a fresh snapshot against the saved one. They also use it for the plain before captures in tests that go on to assert other things.

The duplication exists because the helper only touches public ConsolePeer members, file() and read(), so each test file could write its own copy. The operation, though, is really a question about the peer's filesystem root. The peer already answers the neighbouring questions: where a file lives, and what it contains. Putting the snapshot on ConsolePeer as a const member next to read() fits that pattern better than a shared free function in a separate test-utility header. Callers then write peer.folderBytes(folder). With two peers in play that reads more clearly too, as first.folderBytes(folder) and second.folderBytes(folder) in the restore test.

The body moves over almost unchanged. Inside the class it calls file(rel) and read(rel + name) directly. Because the names are appended straight onto rel, the argument still has to end in a slash. I'll note that in the declaration's comment ("dir/") so a future caller doesn't pass a bare folder name and get concatenated paths. Behaviour stays the same otherwise. Only regular files are listed, so subfolders are not recursed into. A missing folder yields an empty map, because QDir on a nonexistent path returns no entries. QMap ordering by name keeps comparisons deterministic.

Beyond this file, the header needs the new declaration and an include of QMap, since it currently pulls in QByteArray, QList and QString but not QMap. The implementation file gets the definition beside read(), and it presumably already has QDir available, since read() uses QFile. That still needs a check. I also need to delete the copy in the other test file and rewrite its call sites, including the "original" and "changed" captures in the tamper test. After that I'll grep for any remaining free-function calls so nothing is left calling a helper that no longer exists.

No new test is needed, because this is a refactor. The existing assertions that the folder matches its before snapshot are the pin. If they keep passing across the error-path, obstacle and restore cases, the member behaves like the helpers it replaces. The tests that expect a difference, like the resized files in the tamper scenario, show the snapshot still sees real changes rather than always comparing equal.